A build run with a huge `insert_batch`, such as SIZE_MAX, fails outright with "fullmap shard writer panicked". Each shard writer tries to reserve room for the whole requested batch up front. An oversized batch setting should simply mean one batch per shard, and the build should succeed.

Each shard writer reserves its `ShardBatch` at the full `insert_batch` size before reading any runs. With SIZE_MAX that reservation cannot succeed. The writer throws, and the build reports "fullmap shard writer panicked". The pipeline test in `FailuresLeaveTheSpillDirectoryForInspection` depends on that panic to check that a failure leaves the spill directory behind. Once the reservation is capped, that panic can no longer occur. I could clamp `insert_batch` where the settings are read, but the real bound is per shard: a shard cannot produce more records than its runs can hold. So I cap the reservation at the runs' total file size divided by the smallest term frame, which is 8 bytes for an empty term with no postings. A run whose size cannot be read adds nothing to the total.

In this pipeline test I drop the huge-batch panic step. I also drop the manual removal of the output and shard files that only existed to clean up after it. The test then goes straight from the earlier failure to a clean rebuild and checks that the spill directory is gone. A final-database test now covers the new behaviour: a SIZE_MAX batch yields one progress call per non-empty shard plus a final one.